When a table export breaks off on a failed INSERT, the result depends on where it failed. If the first row fails, or if a file already stood at the destination, the new table is thrown away. If a later row fails, the rows written so far are kept. This is hard to predict and hard to explain to users. The wanted behaviour is one simple rule: once the destination table has been opened, it is always closed and keeps whatever rows were written before the failure. The error stays fatal.

Today the exporter decides between two ends for an opened TableConnection. It calls Close when an INSERT past the first one fails, and Discard when the very first INSERT fails. The removed test loop also shows Discard being used when a file already existed and the user had answered yes to replacing it. In that case the old file is kept and the broken table is dropped. The fake in the test counts both, and the assertions spell out this split: closes is 1 only for fail_execute > 1, and discards is 1 only for fail_execute == 1.

I want a single rule. If opening succeeded, the connection is closed on failure, whatever the row number and whatever stood at the destination. That means Discard leaves the TableConnection interface entirely, rather than keeping it around for the pre-existing-file case. Keeping it would preserve the same two-way behaviour in a narrower form. The real Excel, dBase and Access connections probably implement Discard too. They need a look so their overrides go as well, and any cleanup logic tied only to Discard needs checking.

The only edge left is a failed open. In that case there is nothing to close, so closes stays 0. The test should pin closes to c.fail_open ? 0 : 1 for every failure case. It should keep checking the caption, the message, fatal(), a wait depth back at 0, and a closed progress dialog. The loop that asserted an existing file survives via Discard loses its premise, so it goes. The empty-table case with a header count of 0 is untouched.